When the reader program runs over a targets file with --json, today it prints one JSON document at the very end, holding all the meters plus the exit code. A script therefore sees nothing until the whole run finishes. The per-meter keys are also vague: "records" and "seconds" don't say what they count or in what unit, and the result is given only as a code. What is wanted is one JSON object per meter, printed as each meter ends, followed by a final summary line. Keys should be stable and carry their units. Each meter should also report its position, its start time and a human-readable result text.

Right now SummaryJson takes the rows and the process code and builds a single object with "exit_code" and a "meters" array. Each meter element has the keys files, message, meter, records, result, seconds and values. The existing test, Summary.JsonHasOneObjectAMeterAndTheExitCode, pins exactly that shape. Because everything goes into one document, nothing can be written until the last meter has finished. The keys are also ambiguous: "seconds" is a floating-point duration, and "records" could mean either the number of records read or the records themselves.

I want a JSON Lines stream. Each meter becomes its own compact object with a "type" of "meter", ending in a single newline, so a script can read the output line by line while the run is still going. The run closes with a "type":"summary" object. I'll put the per-meter object in MeterJson, wrap it for output with MeterJsonLine, and use a general JsonLine helper that serialises compactly and appends '\n'. I considered keeping the aggregate document and only adding progress messages on stderr. That doesn't fix the problem, because stdout is what scripts parse.

I'll rename keys so the unit or meaning is in the name. Duration becomes "duration_ms", an integer rounded from seconds times 1000, so 14.26 s comes out as 14260. The count becomes "records_read", which frees "records" for the archive records themselves; that key appears only when there are any. "result" stays a stable code, and "result_text" carries the Russian words from MeterResultText. I'll add "position", the meter's index within the run, because with parallel jobs the lines may arrive out of order. I'll also add "started_at", written as local time with its UTC offset and milliseconds. One edge case matters here: a meter that never began has an invalid startedAt. That meter must leave the key out entirely, not write an empty string.

The summary gets a new signature that takes the rows, the total duration in milliseconds and the exit code. It counts read, stopped and not_started rows, and treats every other result as failed. That way a new failure kind never drops out of the totals. It also sums records_read over all rows and reports meters, duration_ms and exit_code. The caller in the read program has to change as well: it must print a meter line as each meter finishes and the summary at the end. It also needs to measure the run's duration, which probably comes from the injected clock the tests pass in.

The tests need to pin several things. The line must end with a newline and contain exactly one. It must parse as an object whose key set is exactly the expected sorted list. The type, position, result, result_text, records_read and duration_ms values must be right. started_at must format as "2026-03-01T02:00:05.250+03:00" for a +3 h offset. A meter with no start time must have no started_at key. For the summary, I'll build four rows covering read, failed, not started and stopped, give the stopped row 5 records, and check the counts are one of each, records_read is 125, and the exit code for Stopped is 130.

Finally, the help test should also check for the newer options --jobs, --shard, --dial-timeout and --version, since the help text now mentions them.